The per-sample waveform lookup is too slow in the synth's inner loop. Each sample runs three oscillators whose index calculations are long dependent chains. The sub-oscillator also pays for a double-precision division on every sample. Sample generation should get faster without changing any output value. In particular, the sub-oscillator square must still flip sign on every cycle of the main oscillator.

WaveformGetSample is a plain inline function. For each oscillator it computes a table index through orvane::WaveSampleIndexFloat and orvane::phaseForLookup, and each of those computations is a chain of dependent steps. If the compiler declines to inline the function into the caller's loop, the chains from the three oscillators cannot be interleaved, and the CPU sits waiting on each chain in turn. I want to force inlining with [[gnu::always_inline]] so the scheduler can overlap them. The other notable cost is the sub-oscillator path, which computes SigPhase / static_cast<double>(SubOscOctave) every sample. Double division has high latency.

I think the divisors actually used are probably 2 and 4, though I still need to check how SubOscOctave gets set. For those two values I multiply by 0.5 or 0.25. For powers of two, multiplying by the reciprocal gives exactly the same result as dividing, so output stays bit-identical. I keep the general division as a fallback for any other value instead of assuming the set is closed. I don't precompute a reciprocal for arbitrary divisors, because that could change rounding. The ordering stays the same: divide first, then wrap with phaseForLookup, so the square still changes sign on every oscillator cycle. A test should compare sample output for octaves 2 and 4, and some other value, against the division-based result, including large and negative phases.